At SIMD level 4 the macroblock writer still gets its code book indexes block by block, as per-position arrays with a non-zero mask. It then has to walk each mask itself to build the list of entries it writes, and that walk branches on the coefficients. We want a level-4 path that hands the writer a whole macroblock's signed indexes already packed in position order, one DC entry per block followed by that block's set positions. The results must stay exactly the same as the scalar indexes and masks, since the fast paths must never change the output.

Today the header describes three kinds of kernel: level-0 quantisation with non-zero masks, code book indexes at one or more levels (the unsigned form and SignedCodeIndexes), and the rate controller's level choice. CoderBlockKernels carries only codeIndexes and signedCodeIndexes. Both fill a 64-entry array per block and set a mask bit per surviving position. Whatever consumes them for writing has to turn mask plus array into an ordered list. The writer's Distances pass already treats a list of position values, with a DC marked by 64 p, so a packed list fits what it reads.

I want one level-4 kernel that takes a whole macroblock's blocks and emits indexes and positions side by side. For each block it emits position 0 with index 0 and position value 64 p. After that come, ascending, the k in 1..min(last, 63) whose mask bit is set, each with index 2 v[k] plus the sign bit. The after-run half is left out on purpose. The writer can add it cheaply, because an entry follows a run exactly when its position is more than one past the one before, and the kernel does not need to know the run structure. On the SSE4.1 side, each group of eight packs its kept lanes with one byte shuffle taken from a table indexed by the drop mask, so no branch depends on the coefficients. Since whole groups are stored, each block may write up to 64 entries, and the header has to say that callers need that much room. Widening SignedCodeIndexes to emit lists would instead burden the SSE2 form. So the new pointer in CoderBlockKernels is simply null below level 4, and callers must check it.

The inputs are a CodeListBlock array (coefs, last, kind 0 luma or 1 chroma) and a CodeListParams holding the multipliers per kind, the level and maxMagnitude. The multipliers come in the CountMultipliers form made by PrepareCountMultipliers, so I only forward-declare that struct here. A highBeyondLead flag per kind says whether any high lane past the first eight is set. With it the kernel can skip the high add after group 0 in the common case, where large multipliers sit only in the lead.

Edge cases: last may be 0, may fall inside a group or on a group boundary, or may run past 63, so the bound is min(last, 63). Position 0 is always emitted, whatever its coefficient. Full-scale coefficients of 32767 and -32768 must clamp to maxMagnitude the way the scalar form does. Both code book sizes (1024 and 4096) matter.

The test should check that the level-3 table has a null pointer. Then, when SSE4.1 is present, it should compare the list against the scalar SignedCodeIndexes output, taking away the after-run half, and against the mask. It should use macroblocks of up to 12 mixed-kind blocks, the bounds 0, 1, 7, 8, 15, 16, 33, 62, 63, 64 and 255, multipliers large in the lead only or anywhere, and sparse, dense and extreme blocks. Entries past the returned count may hold anything, but nothing may be stored beyond 64 entries per block.